On large networks, Cancel and the progress bar stop responding for long stretches in two places. The first is while the network is being laid out, which means ordering the stations and analysing the normal equations. The second is during the statistical tests at the end of a round. In those places the bar does not move and a press of Cancel is ignored until the step ends. When Cancel is pressed during layout, the adjustment then reports that it went over the memory budget instead of saying it was cancelled. Both phases should let Cancel through promptly, keep the bar moving, and report a cancellation as a cancellation.

Today `Adjuster::Layout` calls `LayOutNetwork`, deactivates unscaled parts, adds the refraction unknown and then calls `normals_.Layout`. That call returns nothing and takes no check, so the whole station ordering and symbolic analysis runs without asking `Cancelled()` or calling `Progress`. `Run` treats any false from `Layout()` as `AdjustmentOutcome::OverBudget`, because until now the only way to fail was the memory comparison. In `Test`, the callback passed to `TestObservations` already asks `Cancelled()`, but it never moves the bar. After that, `FinishTests`, `ComputeStationPrecision` and `ComputeRelativePrecision` run back to back with no check at all.

On the sparse side, `SparseNormals::Layout` is becoming a bool that takes a `StepCheck`. It is split into steps, and the METIS ordering is done in pieces so it can report its share and stop. On my side I pass `Share(7)` into it and treat a false return as a cancellation. Before that I put a `Progress(3)` and a `Cancelled()` check right after `LayOutNetwork`, since that call is its own uninterruptible chunk. To tell the two reasons for failure apart, I add a `layout_cancelled_` member and set it on both cancel paths. `Run` then picks `Cancelled` or `OverBudget` from it. I prefer this over changing `Layout()` to return an enum, because the bool is already compared against the budget and the flag keeps the change local. The budget comparison itself stays as it is.

For `Test`, the observation callback is asked every few thousand observations, so I can turn those calls into bar movement. I record `percent_` at the start as `from` and count the asks. Each call sets progress to the minimum of 95, `from + 3` and `from + asked/8`. That gives one point per eight asks and at most three points in total, so this stage cannot run the bar past what later steps expect. Three post-processing steps follow: `FinishTests` with the group sums, station precision, and relative precision. Between them a small `step_done` lambda bumps the bar by one point, capped at 95, and returns `!Cancelled()`. I place one check before `FinishTests`, one after `ComputeStationPrecision` and one after `ComputeRelativePrecision`. Returning false there is handled by the same path as the existing early returns from `Test`. That path probably already maps to a cancellation, but it is worth a look to be sure a cancelled `Test` is reported as such.

On edge cases: `Progress` with the same or a lower value must be harmless, since the cap at 95 can repeat values. Cancelling right after `LayOutNetwork` must not leave units deactivated half way. It doesn't, because the check comes before `Deactivate`. The default `StepCheck` on `normals_.Layout` keeps other callers working.

To test this, the benchmark's responsiveness mode measures the longest CPU stretch between Cancel checks and between bar moves, and how fast a Cancel pressed halfway is answered. It should also confirm that the outcome is `Cancelled`. A unit test should pin down two things. First, a Cancel that returns true during layout yields `AdjustmentOutcome::Cancelled` and not `OverBudget`. Second, the reported percentages never go down and never exceed 95 during the tests.